The debug log is written to a fixed path in a directory anyone can write to. Opening it already refuses symbolic links, FIFOs and other users' files, but if that path is a hard link to another file of the same user, the log is written into that file and truncates it. The log must refuse such a file, with a clear reason, and leave the other file untouched.

`open_log_file` opens `kLogPath` with `O_NOFOLLOW`, which stops symbolic links but not hard links. The result is then judged by `refusal`, which returns a reason for anything that is not a regular file or is not owned by `geteuid()`. A hard link passes both checks: it is a regular file owned by us, only under a second name. So if someone links the log path to, say, a file in the user's home, we would truncate and overwrite that file. The stat we already have tells us the answer. `st_nlink > 1` means another name shares the inode, so I add that check in `refusal` after the owner check. The message follows the existing style: "has N hard links, not 1: another name shares the file". Unlinking and recreating the path would be a different approach. Returning a reason fits the existing pattern, and it leaves whatever the other file is alone.

I check `> 1`, not `!= 1`, so a file unlinked after the open (link count 0) still falls under "or is gone", as before. Both doc comments need updating: the one on `refusal` lists the new reason, and the one on `open_log_file` says "symbolic or hard". Probably the chmod and truncation happen after the check, but that needs a look. A test should hard-link the log path to a scratch file, expect the refusal text, and confirm the scratch file's contents are unchanged. It should also confirm that an ordinary single-link log is still accepted.